This test fixture builds its model with a single simulator table under its own key, unlike the way the simulator reads a page. Now that the simulator names its written and outline cells in separate tables, the fixture should read the page the same way, so the tests exercise the real behaviour.

Right now the fixture fills `written_` and `saved_` through `addSimulatorCells`, then passes only `saved_` under key 0 to `createModel`. That worked because `addSimulatorCells` used to put the protection and misc cells into both tables and the line colour and weight into `saved_`. Now `written` gets only the protection and misc cells and `outlines` gets only the line cells. If the fixture kept passing one table, the model would save formulas for the outline cells only and lose the protection cells. The simulator now builds its map with `simulatorTables(written, outlines)`, and the consistency checker reads it with `FormulaScope::NetShapes`.

I'll rename `saved_` to `outlines_`, since it no longer holds every cell. I'll pass both tables through the same helper and scope, rather than hand-building a map with ad hoc keys, so the fixture can't drift from the simulator again. The tables are members declared before `holder_`, so they outlive the model, as the model requires. A test should check that the saved-formula index passed to `SimulationShapeDisplay` covers both the protection cells and the line cells of the net's shapes.